The live tests drive the built program on its own X server and already check that long operations keep their progress window painted and abortable. The analog access mode has no such test. In that mode a disc is played on the drive and recorded in real time through a sound card. Nothing checks that its "Sampling" window is painted and shows moving figures during the grab. Nothing checks that it takes the keyboard with no window manager present, or that Alt+A ends the grab promptly, deletes the working wave file and leaves the track row marked as aborted.

The live test class has a helper that finds files in the music folder. It has a check that a window is painted and its figures move, and it has tests for other long operations such as normalizing. It starts the program with settings text and environment variables, and the virtual drive is pointed at a cue sheet through PLATTERSCOOP_VIRTUAL_DRIVE. The analog path is not covered. In that path the program plays the disc and records the card that hears it, so a freeze or a slow abort there would go unnoticed.

To drive it I need a disc short enough to play in real time but long enough to catch mid-grab. I plan two tracks, 8 s and 2 s, written as a raw 16-bit stereo bin file with a cue sheet whose second index starts at 00:08:00. The samples must never be silent, because an analog grab probably waits for or trims silence. I use a small linear congruential generator with a fixed seed so the noise is repeatable. Each level falls between 1000 and 8999, and every third sample is negated. No sample is ever near zero. That helper sits beside the existing file helpers as a static function that returns the cue path.

The test starts with DisplayTipOfTheDay=0, AccessMode=ANALOG and UseL3enc=0, so that no encoder runs after the grab. It types Alt+C then G and waits up to 10 s for a window titled "Sampling", the Copying window's name in this mode. After half a second it uses checkAlive, takes a screenshot, and requires temp.wav in the music folder. If the file is missing, the message lists what is there, which helps when the working file gets another name.

The abort is where the timing matters. There is no window manager, so the window must take focus by itself. I poll xdotool's getwindowfocus for up to 2 s and then compare it with the Sampling window's id. If I sent Alt+A to whatever held focus, a failure would look like a slow abort rather than a focus bug. After the key press I wait up to 5 s for the window to go. I require it to be gone and to have taken under 2000 ms, and I require temp.wav to be deleted.

To read the row's status without poking at widgets I use the "Copy track list to clipboard" command (Alt+F, T). The status may update a moment after the window closes, so I retry for up to 5 s until the clipboard text contains "Aborted". I split it on CRLF or LF and check that row index 2 holds "Aborted". My guess is that the first two rows are header lines, so index 2 is the first track. I also require more than three rows so the indexing is guarded. This needs QClipboard and QRegularExpression, plus the vector and cstdint headers for the sample buffer.

Finally the program exits and the music folder must be empty: no partial track, no leftover working file. What the test pins down is that the window is painted and its figures move, that focus comes without a window manager, that the abort lands within 2 s, that temp.wav is removed, and that the row shows the abort.